When the 2D post-processing view is shown for the first time, its cut dialog is placed beside the view using a frame the view does not yet have. The window manager then frames the view, and the two windows end up misaligned. The view's first place should go through the same placement logic as other windows. Then, at first showing, the dialog sees the place and frame the view is going to have once framed.

Today both PlaceAtCreation and showEvent hand the saved place straight to setGeometry. That sets the client area directly and skips the placement layer. The place the view will hold, and the frame it is expected to have, are then known only to Qt's raw geometry. CutDialogFirstPlace and similar helpers probably read the view through WindowPlace or FrameMargins. Before framing, they get back a rectangle that need not match where the view ends up after the window manager adds its frame. The saved place is a client rectangle. I convert it to a frame rectangle by subtracting FrameMargins from its top-left, then pass it to PlaceOnScreen. That function records the wanted place, and for an unframed window it places the client inside the expected frame.

For this to hold, the frame helpers need one shared notion of a frame that is really known, called KnownFrame. PlaceFrameRect has to treat a window with no known frame as unframed. WindowPlace must fall back to pos() for a window never framed. A test should check that, right after the view is first shown and before any frame exists, the cut dialog's position lines up with the view's final framed place.